All program state, including the open document, currently sits in one shared object: its text, its reference, its archive's index and which entry is current. A second document session over that same object would overwrite the first one's document, reference, archive and current entry. Each session should keep its own open document, reference, archive index and current entry. Settings, character tables, recent files and the file system should stay shared. Saving should write the session's own document, and the main window's title should come from that session's document.

Today DocumentSession reads and writes everything through state_. The text is state_.Document, the reference is state_.Reference and the archive index is state_.Archive. The current entry is state_.Document.CurrentEntry, an int16 stored inside the TextDocument. SaveDocument and WriteDocument take the whole ProgramState and pull the document out of it, and SaveDocument pulls the archive out of it too. So "the document" is a single slot in program-wide state, and any second session would fight over it. The fix is to give each session its own OpenDocument holding Document, Reference, Archive and the per-document flow values. ProgramState keeps what is truly shared: Characters, RecentFiles, files(), Work and ArchiveWait.

I could keep the current entry inside the TextDocument and only move the TextDocument. But which entry the windows show is a view concern, and the session already announces it through currentEntryChanged. So it becomes a plain int member, currentEntry_. That also removes the int16 casts in setCurrentEntry and restore. Once it is no longer part of the document, adopting text no longer resets it as a side effect, which AdoptText probably did before. So adopted() has to set currentEntry_ to 0 itself, to keep the documented promise that opening makes entry 0 current. openRecovered already calls setCurrentEntry after adopted, so a recovered document still gets its saved position back. restore() keeps its logic: it stays on the current entry if one of the changed slots is that entry, and otherwise moves to the first changed slot that is still within the entry count. It now just works on currentEntry_.

Saving needs new signatures. WriteDocument takes the program state plus the TextDocument explicitly. SaveDocument takes the program state plus the OpenDocument, so it can reach both the document and its archive index. save() passes open_. saveAs still sets ForceSave on open_.Document and writes with open_.Archive. saveToArchiveItem writes open_.Document and adopts the index into open_.Archive only when the save succeeded. Inside WriteDocument I rename the parameter to program, to make clear that only shared things come from it.

The window title depends on the document's origin, so it belongs with the session. I add a base caption that the main window hands over before any document changes its title, and a windowTitle() built with WindowTitle from that caption and document(). I also construct ProjectSession at the very top of the constructor, so everything wired afterwards can count on it existing. The other session files need the same substitution too: the project bank, entryCodes, entryState, ownMemory and suggestions. Every callers of WriteDocument and SaveDocument outside this class also still needs a look, along with anything that read state.Document, state.Reference or state.Archive directly. Those probably now go through openDocument() or document().

Edge cases. changeType and convertible read IsVersion2 from open_.Document, and the bank-language lambda does the same, so the version that drives spelling follows the session's own document. adopted() clears open_.Reference and emits referenceReplaced only if the old reference had slots. findNext checks open_.Document.hasEntries() before searching.

A test should build two sessions on one ProgramState, open different texts in each, and check that document(), referenceText, currentEntry and the archive index stay separate. It should also check that opening sets the current entry to 0 and that openRecovered restores the saved one. A save through one session should write only that session's document to its archive. Finally, windowTitle should reflect the base caption and the session's origin.